The country switch in the save now puts its file changes through the save's own transaction, so they can be rolled back together. The change to `Nazione` in `Narvos2000.ini` is still written straight away by the profile functions, outside that transaction. A failed save can then leave the ini pointing at the new country while everything else is put back. The ini library needs to tell a caller what a profile write would produce without writing it: the exact file content and the mode the file would get. The caller can then write that through its own step.

Today `WriteProfileStrings` changes an ini by going through `Rewrite` and `Replace`. `Rewrite` finds the name without regard to case and checks with `CheckSameFile` that it is still the file that was read. It loads the document, applies the changes, and calls `Replace` only when something changed. `Replace` checks writability and builds the bytes inline: `Utf8ToCp1252` of `Serialise()`, with a UTF-8 mark in front when the document had one. It picks `kOwnerOnly` when `owner_only` is set or `IsPasswordFile` says so, and otherwise keeps the mode. It then writes through an `AtomicFileWriter`, checks the same file again just before `Commit`, and commits. All of that happens in one call, so a caller with its own write step, like the save's `TransazioneFile`, cannot get the content without the file being replaced.

I want a render call that runs the same read-and-apply path and hands back the bytes and the mode. I don't want a second copy of the serialisation rules in the country-switch code, because the encoding, the UTF-8 mark and the owner-only rule would then drift apart. I'll pull the byte building and the mode choice out of `Replace` into small helpers. I'll split `Rewrite` into an apply step that resolves the name, checks it, loads and applies, and reports whether anything changed. `Rewrite` keeps its behaviour by calling that step and then `Replace`. The loop over `Change`s moves out of the lambda in `WriteProfileStrings` so both entry points share it.

I could have given `Rewrite` a pluggable sink in place of `Replace`. That would push the writer's open, commit and failed-folder handling into the abstraction for one caller. Splitting at "document ready" is cleaner: the render call stops there and the write path carries on as before.

Edge cases come next. When the changes change nothing, the render returns false with `bytes` empty. `ec` stays clear in that case, because the apply step clears it at the start, so a caller can tell "nothing to do" from a failure by looking at `ec`. When the file can't be read, or isn't the one read, `ec` is set. A read-only file should fail the same way the real write would, so the render runs `CheckWritable` on the resolved path before producing bytes. `concerns` doesn't fit this interface, so I pass null. The render finds the name without regard to case but does not follow links. The caller has to resolve links itself, as the real write effectively does, and it must carry over the replaced file's mode when it gets `kKeepMode` back. The late `CheckSameFile` before commit also becomes the caller's responsibility.

The header needs `<sys/types.h>` for `mode_t`, and a comment should spell out the false cases and the 0600 rule. In the country switch, `ScriviNazione` will render the `Nazione` change and write it whole through the transaction with its own `AtomicFileWriter`.

Tests should pin these down. The rendered bytes must equal what `WriteProfileStrings` leaves on disk, including a file with the UTF-8 mark and non-ASCII text. The mode must be owner-only for `Narvos2000.ini` or `owner_only`, and the kept mode otherwise. A no-op change must return false with empty bytes and no error. A read-only file must return false with an error. The file must be untouched after a render. The existing `WriteProfileStrings` tests should pass unchanged.